Today the playback rate is only announced as a marquee drawn over the video picture. It appears when playback starts or the speed changes, then repeats and fades. I want the rate shown beside the title bar's instruments whenever it isn't 1.0, with the picture left clear.

Right now the controller draws the rate through the player channel. StartMarquee and ShowRateMarquee call SetMarquee on IPlayerChannel, and PlayerChannelAdapter passes that straight to its player. The label comes from kPlaybackRates, and the text is green (kMarqueeColor). The marquee is repeated on a 300 ms interval, kMarqueeRepeats times, and it is started by PlayPause, and by OpenAndPlayFirst only when that is passed the marquee flag. That couples an overlay drawn by the video library to something that really belongs to the view. Once I move it, SetMarquee has no callers left, so I'm dropping it from the interface, from the adapter, and from FakeChannel along with its marquee fields. I'll also drop the repeat counter, the size and colour constants, MarqueeRepeatsLeft and OpenAndPlayFirst's marquee flag.

The view gets a ShowRate(label, shown) call. The controller calls it wherever the rate or the playing state changes: in Faster, Slower and SetRate, in PlayPause and OpenAndPlayFirst, and also in PrepareOpen and Stop, after they reset the rate to normal. That last pair matters because it hides a stale label. Tests should pin down that FakeView records the right label, that it is shown for any rate other than the normal one, and that it is hidden after Stop or a new open.